The platform layer's disk files implement interfaces that live in the archive module, so platform code depends on archive. The file-store interfaces and their shared helpers should instead sit in a common lower layer. Then platform and test code can provide files without reaching into the archive writer's namespace.

Right now DiskFile and DiskFileStore derive from archive::WrittenFile and archive::FileStore, and the in-memory test store MemoryFiles does the same. The dependency points the wrong way. The platform layer only supplies files, yet it has to include an archive header to do that. The fix is to define WrittenFile and FileStore in a base namespace, under a base header. Their contracts stay exactly the same: write all bytes, read exactly at an offset, flush, close, create, replace and remove, each reporting failure instead of ending the process.

In this file that means switching the base class of DiskFile and the return type of DiskFileStore::Create to base::WrittenFile. Nothing about behaviour changes. The header, the test MemoryFiles and ArchiveWriter follow along. ArchiveWriter probably also takes base::Diagnostics, base::MemberSink and helpers like base::PutU32 and base::Format. The existing writer tests running against MemoryFiles should still pass.